The latency measurement tool fails when it is given relative paths for the program or its description. The program under test is started in a working directory of its own, so relative paths no longer point at the right files. Relative arguments should work as well as absolute ones.

Today main makes a temporary work directory with TempDir and passes args[1] and args[2] unchanged to MeasurePulse or MeasureJack. The program is probably launched with that work directory as its current directory, so a relative path such as ./build/foo resolves against the temp directory instead of the caller's. Changing into the temp directory is what the measurement needs, so I keep that and make the paths absolute instead. I resolve them in main with realpath, copy the result into a std::string, and free the buffer it returns.

If realpath fails, for example because the file does not exist, I pass the original path through unchanged. Existing behaviour then holds, and the downstream code reports the missing file as it does now. realpath also follows symlinks, which is harmless here. A test should call the tool with relative paths for both the program and the description, in both pulse and jack modes, and check that the measurement runs.